The site maps and the PDF report show the field's grey classes, its isolines and its sources on plain white. Nothing on them ties the field to the ground, so a reader cannot tell which buildings or fences a contour crosses without a separate plan. The site tool should be able to lay a georeferenced raster, such as a site plan or an orthophoto, faded under the map of each layer. The field's greys and isolines must stay readable on top of it. The raster should be given on the command line with `--backdrop FILE`, or stored with the site file as the default.

Today SitePicture fills a white image with the receptors' squares and then paints the isolines, the sources, the scale bar and the legend with a QPainter. A receptor's square is `cell` pixels wide, where `cell` is MapSide divided by the larger of the grid's columns and rows, with a floor of one. A SiteRun carries the layers, summaries, levels, speed rule and the shades flag, but no imagery. So there is nowhere to put a backdrop, and nothing reads one at the picture's resolution.

The raster has to match the map pixel for pixel. That is why I will move the size computation into SiteMapSize(grid), so the reader and the painter share one source of truth. SitePicture then derives `cell` as SiteMapSize(grid).width() / grid.columns. That gives the same value, because the width is columns times cell. ReadSiteBackdrop asks ReadBackdrop for that size over the receptors' squares, not over the receptor centres. The extent therefore runs from xMin − step/2 to xMax() + step/2, and the same for y. The raster is reprojected into placement.systemWkt. Reading stays outside SitePicture. The run only gets a non-owning `const Backdrop *` that defaults to null, so callers that don't care are unaffected and a reused backdrop is read once per site, not once per layer.

For blending, I could draw the raster with reduced opacity, but that would wash out the field's greys as well. Instead I fade the raster toward white myself: two thirds of the way, and fully where alpha is zero, by scaling (255 − channel) by alpha/765. Then I draw it with CompositionMode_Multiply. Multiplying over white leaves the faded raster, and multiplying over the greys only darkens them a little, so the classes stay distinguishable. I draw it over the receptors' squares, right after the painter is set up, so everything later paints over it. SmoothPixmapTransform is enabled, although the sizes should already match.

On edge cases, a backdrop with zero width is treated as none. A failed QImage allocation throws std::bad_alloc rather than leaving a null image. The index into `argb` uses size_t to avoid int overflow on large maps. Elsewhere, the settings gain a `backdrop` path. It is stored as a row only when it is non-empty, and a relative path resolves against the site file's folder. The command line gets `--backdrop`, which is rejected without `--site-map` or `--site-report`. The report path probably needs the same wiring, and I should check it.

Tests should pin down three things. The stored path must round-trip through the site document. FadedBackdrop must map a transparent pixel to white, and an opaque black pixel to 255 − 255·255/765 on each channel. SiteMapSize must agree with the picture's map area.